The synonym pass applies every entry of a table in order, and today nothing limits how large the text can become. A hostile or careless table, for example forty entries that each replace "a" with "aa", doubles the text forty times. That runs the process out of memory or time. A table that repeats one word a very large number of times is also slow. The pass should refuse to grow a text past a sensible bound and report that it stopped, leaving the text unchanged for ordinary callers. Large repetitive tables should stay fast.

Right now SynonymPass builds an Aho-Corasick automaton over all the words once, and apply keeps the text in blocks. After each replacement it rescans only around the change. Nothing tracks the total length, so a chain of growing entries just keeps allocating. The pending structures are also indexed per entry: the head lists are sized by the number of entries, and note() pushes an arena place for every later entry of the same word. A table of a million "好|佳" entries therefore multiplies the work per occurrence by the number of entries.

I will add a bound. applyWithin takes a limit, which is never below the text's own length. It returns an empty optional once the running total would exceed that limit. apply becomes a thin wrapper that uses growthLimit(text.size()) and falls back to the unchanged text. The limit is sixteen times the length, at least 64K, and capped at 32M to match the page body cap, but never below the text length. I compute it without overflow by checking textLength against MaximumLimit / GrowthFactor before multiplying. The check runs after each entry, so a text that grows and then shrinks still stops. That matches the definition, and applyStraightforwardWithin must stop on exactly the same rounds.

For the repeated-word case, I key the head lists by word instead of by entry and recycle arena places through a free list. The next entry of a word takes all its places, and new matches from its replacements are noted for the entries after it, so only one entry of a word waits at a time. An entry whose word equals its replacement changes nothing. It gets word id -1 like an empty word, so a million identical "字|字" entries cost nothing at runtime.

Tests need several pieces. The randomized differential should use a tight limit of 3·len+20 and compare optionals, and it should assert that some rounds stopped but fewer than half. A data-driven growthIsBounded should cover forty doublings on short and long texts, ten doublings that fit, grow-then-shrink, and a long replacement with an identity entry before it. A millionEntriesOfOneWord test is also needed. The benchmark gets the hostile cases too.